Each phase's on-screen title ("Onboarding phase", "Anticipation phase", "Active phase", "Cooldown phase", "Offboarding phase") is written out twice today, once in the status sheet's controller and once in the queue's lane titles. The two copies can drift apart. I want one authoritative title per phase, kept next to that phase's other texts, so the status sheet and the queue always show the same wording.

The phase helpers keep a table of texts per phase, in the enum's order. Each entry holds the raw value stored in the participant's record and the stage word sent to Korvix. The on-screen title is not in that table. StatusViewController::phaseTitle and queueRules::laneTitle each have their own switch with the same five strings. I'll add a third field to the table and a title(Phase) lookup beside korvixStage, rather than keep a separate switch. A switch would be one more place to update when a phase is added. With the table, adding a phase means filling in every text at once. It also keeps the display wording clearly apart from the other two strings: "preparation" is shown as "Onboarding phase", and the stored "acclimation" is shown as "Anticipation phase".

Once title(Phase) exists, phaseTitle goes away and participantStatusItems calls phase::title. laneTitle becomes a one-line call to it; I may keep it as a wrapper in case other code calls it. The header needs the declaration, and its comment should list the five titles. A test should check that each phase maps to its exact title, so that a mistake in the table's order or the strings shows up.